The slide blend's class descriptor names the blend component as its base, so the class tree counts it as a blend. The lean-slip's descriptor names the plain component. The slide blend should match it, so that no class-tree check counts either one as a blend.

Today ComponentSlideBlend is defined through VEK_DEFINE_CLASS with ComponentBlend as its base. So its Class descriptor's m_pBase points at the blend class, and IsA(CLASSOF(ComponentBlend)) answers true. Any code that sorts components by that test probably picks the slide blend up as an ordinary blend. ComponentLeanSlip's descriptor already names Component.

The C++ type keeps deriving from the blend base, because it reuses that implementation. Only the descriptor's base argument changes to Component, leaving the class ID and the "Slide Blend" description as they are. Changing the real inheritance would mean pulling the shared blend code apart, which is not what is wanted.

The test should check both classes together, with a SCOPED_TRACE on m_pszDescription. It should assert that m_pBase equals CLASSOF(Component) and that IsA of the blend class is false. That keeps the lean-slip from drifting back and pins the slide blend's new base.